Building the matcher for an element's content model takes quadratic time and memory when a sequence holds many optional particles, such as a long run like (a?, b?, c?, …), or a nested group that ends in optional parts. Each particle can be followed by every optional particle after it, and the matcher stores all of those pairs. Large generated schemas therefore become slow and memory-hungry to load. I want construction to grow roughly linearly with the size of the model. Matching results must not change: the same accepted child lists, the same final states, and the same ambiguity reports.

Today TdomASContentAutomaton is a plain position automaton. Each particle position has a `follow` list of first-set ids. In a sequence, every position still in `info.last` receives the next member's first set through AddFollow. When that member is nullable, its last positions are appended to `info.last` instead of replacing it. So in a run of n optional particles, the first one collects n−1 follow entries, the second n−2, and so on. AddFollow only avoids repeating the newest entry, which keeps duplicates down but does nothing about the quadratic count of pairs. Choices also copy their members' `last` lists upward, so the cost adds up again with each level of nesting.

The pairs never need to be stored, because they can be computed from the structure. I plan to give every visited submodel an exit record. A particle's state points at its exit. A choice member's exit points `up` to the choice's exit. A sequence member's exit records its sequence and its 1-based member number. A `+` or `*` frequency sets `repeatSet` on the exit to the submodel's own first set. Each sequence keeps a table from name to (member index, position) pairs, built in member order and therefore already sorted, along with a `nextRequired` array giving the first non-nullable member at or after each index. The array ends with `count`. At step time, TakeFollowers starts at the state's exit and climbs. At each level it looks up the name in the repeat set. In a sequence it uses lower_bound to take members from `member` through `nextRequired[member]`. It stops there if a required member blocks the way, and otherwise it goes on to the sequence's own exit. This keeps storage linear. A step costs about the nesting depth plus the number of hits.

I considered a smarter dedup or a shared suffix list for `follow`. I rejected it because the quadratic part is the relation itself, not the way it is stored. Walking exits lets the sequence summarise all of its optional tail with a single array.

Ambiguity has to behave as before. The old Step said a name was ambiguous when two different positions took it, and seeing the same position again was fine. A small Taker carries that same rule and lets the walk stop early once it is ambiguous. Final states are no longer built up from `root.last`. ReachesEnd walks the same chain and reports false as soon as a sequence still has a required member after the current one. The start state is an exit with no parent whose repeat set is the root's first set. So the start state's followers stay exactly root.firstSet, and `final[kStart]` stays `root.nullable`. Since every Visit now creates a first set and an exit, the per-case `NewSet` calls go away.

Edge cases. An empty sequence must still match nothing, so it stays non-nullable. Its `nextRequired` is just `[count]` with count zero, and no member exits point into it. In a nested loop such as ((a, b?)*, c), the walk from b must see the inner repeat set and then continue to c, because the inner exit has no required member blocking it. I have to be careful with the off-by-one between the 1-based `member` and the 0-based indices in the firsts table. lower_bound on `(member, -1)` gives exactly the members after the current one. The header needs the new Exit, Sequence, and MemberTable types and the new members, and AddFollow and `Info::last` go away. The `<algorithm>` include needs checking.

For tests, I will keep the old quadratic construction as a plain reference automaton inside the test. It stores for each particle the set of particles that may follow it. I will compare it against the new automaton over many random models with nested, empty, and long groups and a small alphabet. For every reachable state and every name, Step must agree on the next particle, on no match, and on ambiguity, and `final` must agree as well. A long optional run should also build quickly.